Conditional blocks (@ifset, @ifclear, @ifcommanddefined and its counterpart) and ordinary text-bodied blocks are parsed the same way. A conditional that is taken should probably not behave like a real block around its contents. The processor needs to tell the two kinds apart.

Right now dovariable, doifcommand and dotransparent all hand the block body to parseto with the command's name as the terminator. So a taken @ifset or @ifcommanddefined body is handled exactly like the body of a transparent environment. That is probably wrong for conditionals. Once the condition holds, their contents should be as if the wrapper were not there. A transparent block may reasonably act as a block of its own. With one shared entry point, the parser has no way to know which case it is in.

I want a single routine, parseblock, that takes the terminator name plus a boolean. It passes true from dotransparent and false from the two conditional paths. That keeps one body-parsing loop instead of a second near-copy of parseto. parseblock lives elsewhere and needs writing or checking. I also still need to look for other parseto callers that should move over. The doignblock branches for conditions that are not met stay as they are. A test should run a taken @ifset and a taken @ifcommanddefined inside running text, then a transparent block in the same spot. It should check that each gives the intended structure and that the end line is still consumed.